In server mode, the device list's search button only filters the tree that is already loaded. For a large organisation whose tree is loaded on demand, a device searched by name or number that is not yet in the tree is never found. The search should look such a device up on the server, show it with its state, and warn when the server has no match.

Today btnSearchClick disables the button, calls filter_change and RefreshList, and enables the button again. That is enough only when login loaded the whole organisation. When dm_.org().FShow_sub is below 3, the tree holds only what has been expanded so far, so the filter has nothing to match. I'll branch on the transport being kTransServer, FShow_sub < 3, the combo index being 0 (name) or 1 (number), and non-empty trimmed text. Every other case keeps the old filter-and-refresh path.

The server path goes in a new search_list. It sets a "searching" status, resets the org data to its root stage, then calls load_data_dev_by_kv with 1 for a name and 0 for a number. After each of the two tree changes I emit tree_changed and call tree_reloaded. The model reads nodes by pointer and the request waits with events running, so the model has to follow the reset before the wait starts. A non-empty refusal string means I refresh the statistics, show a warning ending with the "reset_query" message, and return false. Otherwise I filter and refresh. The test should cover both modes: a whole tree keeps the no_dev filter, a lookup by number yields one device with a state, and an unknown number raises one warning.